The null-flag bit arithmetic is copied by hand into several hot record readers and writers. It sits beside CheckNullFlag and SetNullFlag, which are out-of-line calls, and kept apart from them only for speed. Make the shared helpers cheap enough that every caller can use them, so the bit layout lives in one place.

Today CheckNullFlag and SetNullFlag live out of line in a source file. So the places that test or set a flag for every column of every row copy the shift-and-mask themselves instead of calling them. The direct-field IsNull in this class reads the bit in place and only asserts in debug builds that it matches CheckNullFlag. The join's NullIn and its pair writer do the same, and the result row writer keeps its own SetRowNullFlag. That is four copies of the layout "bit n mod 8 of byte n div 8", each justified by the cost of the call.

I'm moving both helpers into the header as inline functions, next to the comment that defines the layout, and dropping the copies. IsNull then becomes a plain call to CheckNullFlag, and the debug assert goes away because it would compare the function with itself. I won't mark the helpers constexpr or put them in a separate header; inline is all that matters here. Tests should pin the existing bit order (least significant bit first), a FieldNo past 8, and that clearing a flag leaves the neighbouring bits unchanged.